The fault tests for replacing config files hard-code how many file operations each path performs: one loop runs 1 to 3 for a new file and another runs 1 to 5 for a whole file. If the number of operations changes, these loops either miss the new operations or fail at points that are never reached. The two paths also sit in separate tests that reuse one fixture's file service. I want one test that injects a failure at every operation both paths actually reach and confirms how many points were tried. It should state once what a failure must leave behind.

Today `AFailedNewFileIsRemovedAndTheOldOneKept` loops k from 1 to 3 around `WriteReplacement`, and the second half of `AWholeFileIsReplacedInOneStepOrNotAtAll` loops k from 1 to 5 around `ReplaceWholeFile`. Both reuse the fixture's `MemoryFileService`, reset custom.cfg to "old\r\n" and arm `FailOperation(k)`. The bounds are guesses written into the test. Only the expected failure shows that operation k was really reached, so a shorter path would fail at a fault point that never fired. A longer path would leave its extra operations untested.

The installation fault tests already drive failures through a shared helper in installation_runs.h, `test::AtEveryFaultPoint`. Its callback takes k and a `reached` flag, and it returns how many points were tried. I'll use it here as well rather than write a third hand-rolled loop. Each run builds a fresh `MemoryFileService` with `kFolder` added, so nothing carries over from an earlier k. I'll record `files.Operations()` before the call. After the call I set `reached` when at least k operations happened since then, and return early when they didn't. That makes the helper find the end of each path by itself, and a final `EXPECT_EQ(tried, whole ? 5u : 3u)` pins the counts. If the counts change, I'd rather the test fail loudly than drift.

Both paths share one expectation, so they fit in one plain `TEST` (`ConfigFileReplacement`) that loops over `whole` in {false, true}. A failed creation, write or flush of the new file, or a failed move, must leave custom.cfg holding "old\r\n" and leave no ".quorvel-new" file or any other stray file. The failing status must carry a non-empty reason. The check is the full `files.Files()` map, which is stricter than the old per-file checks on the whole-file path. The awkward edge is operation 5 of the whole-file path, the flush of the folder. It comes after the move, so the new bytes are already in place and the failure is still reported. The expected map therefore holds `bytes` when k is 5 and "old\r\n" otherwise. On the new-file path k never gets past 3, so that branch applies only to the whole-file path. `WriteReplacement` returns a `Result` holding a `unique_ptr<Replacement>`. I keep it alive in an optional while I read its `Status()`, so that status and the `Replacement` outlive the checks. `SCOPED_TRACE` names the path and the operation in place of the old `<<` messages. The bytes I use, "seta a 1\r\nseta b 2\r\n", match the two lines handed to `WriteReplacement`.

What is left of the whole-file test is just the success case: the bytes end up in place, and an empty content still makes an empty file. I'll rename it to `AWholeFileIsReplacedInOneStep`, because the "or not at all" half moves to the new test.

I'm also dropping `ReadAppendsTrimmedLinesAndKeepsThemUntrimmed`. The installation tests now check that newconfig.cfg lines come out trimmed, including leading and trailing spaces. That probably covers the trimming through the real path. Whether the untrimmed copy in `LineBuffer` still has a check somewhere else needs a look before I delete this test.

Apart from this file, the test target needs installation_runs.h on its include path, and `AtEveryFaultPoint` has to work from this file as it does from the installation tests. The test should pin three things: the exact number of reachable fault points per path, the full set of files after every failure, and a non-empty reason on each failing status.